The two 1080p read-back benchmarks, the plain one and the pooled one, each repeat the same setup: select the simulated GPU adapter, open the HEVC decoder from the camera stream's configuration, decode the first sample, and skip with the error if any step fails. Because the setup is duplicated, the two can drift apart, and then they would no longer measure reading back the same picture. I want that setup written once and used by both benchmarks, with no change to what is timed or to how failures are reported.

Right now `BM_ReadBack1080p` and `BM_PooledReadBack1080p` each call `corvantine_platform::set_adapters` with a single `hevc_adapter(L"GPU", {1, 0})`, open an `HevcDecoder` from `camera_1080p.hvcc`, take `first_sample` of `camera_1080p.hevc`, and decode it into a local `std::vector<DecodedPicture>`. A failure in either step calls `state.SkipWithError` with the formatted error and returns. After that setup, one benchmark copies the visible planes through `read_back_picture`, and the other wraps `pictures[0]` in a `PooledPicture` and calls `read_picture_nv12`. Everything before the measured part is the same text, copied twice.

Moving this into a helper has one real constraint. In both functions the decoder stays a local for the whole benchmark, so it outlives every read of `pictures[0]`. A decoded picture probably refers to surfaces the decoder owns, so I cannot have a helper that keeps the decoder local and returns only the pictures, because the decoder would be destroyed before the loop runs. The decoder has to live as long as the pictures. I will put both in one small struct owned by the benchmark: a `std::optional<HevcDecoder>`, since the decoder probably has no default state, and the pictures vector. A helper fills the struct and returns false after it has already called `SkipWithError`, so each caller only needs to check the result and return.

I considered a Google Benchmark fixture class, but both benchmarks are plain functions registered with `BENCHMARK`, and a fixture would change how they are registered and named. Returning an expected-style value or a pair would work too, but then the failure reporting would be split between the helper and its callers. A struct passed by reference plus a bool keeps the skip logic in one place.

The order inside the helper matters. The adapters must be set before `open`. The opened decoder must be moved into the optional before `decode` is called, so the pictures come from the decoder in the location where it will stay, not from a temporary that is about to be moved from. That requires `HevcDecoder` to be move-constructible. `open` returns it by value inside an expected-like wrapper, so it probably is, but I need to check. I also declare `decoder` before `pictures` in the struct so the pictures are destroyed first, which matches the destruction order the two functions have now, where `pictures` is declared after `decoder`. I add `<optional>` and `<utility>` for the optional and `std::move`.

The skip paths need to stay identical. The error text still comes from `opened.error().fmt()` or `decoded.error().fmt()`. `SkipWithError` is still called before anything is measured, and neither `Measure` nor the pool is created when setup fails. The "read-back failed" checks inside the loops do not change. Both functions only need `pictures[0]` to become `first.pictures[0]`.

To verify, I will run both benchmarks and confirm they still run and report. I will also force an open or decode failure to confirm each benchmark is skipped with the same message as before and does not read from an empty pictures vector. With a sanitizer build, I can also confirm that the decoder is still alive during the read-back loop.